Every typed symbol table and its iterator repeat the same few lines to open a record as the table's own record class. That covers the block table's getAt and its iterator's getRecord, the text style table's pair, and probably others. The copies can drift apart, and each new table has to copy them again. I want one shared way to do this, while keeping every caller's behaviour and return codes exactly as they are today.

Today AcDbBlockTableIterator::getRecord clears the out pointer and calls getRecordId. If that fails it returns eInvalidInput, which hides the iterator's own code. Otherwise it calls acdbOpenObject with the typed pointer. AcDbBlockTable::getAt works the same way through getAt(name, id, openErasedRecord), except that it passes on whatever error that lookup gives. The text style table repeats both bodies word for word. The only thing that differs between tables is the record type, so a member template on each base class fits: openRecord on AcDbSymbolTableIterator and openNamed on AcDbSymbolTable, both protected. A helper built on the existing untyped openAt or getRecord would not do. Those hand back an AcDbSymbolTableRecord*, and each caller would then have to cast it, which loses the typed acdbOpenObject overload the copies use now.

The helpers have to keep both error paths exactly as they are. The iterator one maps any getRecordId failure to eInvalidInput, and the named one returns the lookup's status unchanged. Both must clear the pointer before anything else. The block and text style files switch over together, and the other table files probably need the same edit, which still needs a look. A test should check that getAt with a missing name gives the same status and a null record as before. It should also check that getRecord on an exhausted iterator gives eInvalidInput, and that erased records open only when openErasedRecord is set.